Our SOME/IP service discovery can only offer and subscribe over UDP. A subscription whose endpoint says TCP gets a Nack with reason "notUdp", and a client refuses any offer that carries only a TCP endpoint. Deployments that need events delivered reliably cannot use it at all. We want a provider to be able to offer an instance over TCP as well as UDP. A client should be able to subscribe reliably by first connecting to the offered TCP endpoint. A TCP subscription should last only as long as its connection. Refusal counts should say why a TCP subscription was turned down.

Today a subscription entry carries one endpoint plus a protocol byte. SdServer::Refuse refuses with kNotOffered when the endpoint is missing, is multicast or has port 0, and then Nacks anything whose protocol is not UDP as kNotUdp. Subscriptions are keyed by eventgroup and endpoint only. The offer names just the UDP event endpoint. So there is no way to offer TCP, and nothing that ties a subscription to a connection. The entry model in the other files is moving from a protocol field to a separate optional tcpEndpoint. I need to follow that here. An entry's intent is now "a UDP endpoint, else a TCP one", and that calls for a small static KeyOf that derives the subscription key from the entry.

I add a tcp flag to SubscriptionKey, ordered after eventgroup and before the endpoint. That lets the same address and port be subscribed over UDP and over TCP as distinct entries, and lets iteration per eventgroup still start from a lower_bound. I reject the cheaper route of keeping one key and remembering the protocol beside it. A host could then not hold both, and a renewal over the other protocol would silently switch it. Subscribers() gains a tcp parameter defaulting to false so existing UDP callers stay unchanged. For TCP it returns the connections' peers, which is where the runtime writes events. SubscriberCount probably has to count across both kinds against maxSubscribers. I'll check its lower_bound start once the key has the new field.

The refusal reasons change. kNotUdp goes away. In its place come kProtocolNotOffered, for a TCP subscription to an instance offered over UDP only, and kNotConnected, for a TCP subscription whose endpoint has no connection to us. The name table has to follow the enum order because it is indexed by SdRefusal, and its static_assert checks that it has one name per reason. The order of checks matters. The foreign-endpoint check stays before the connection check, so a subscription naming someone else's address is reported as kForeignEndpoint rather than kNotConnected. The renewal test simply becomes subscriptions_.count(*key).

The server learns about TCP from the runtime. OfferTcp records the listening endpoint so OfferEntry can put it in the offer. TcpConnected and TcpClosed maintain the set of peers. TcpClosed must also drop every subscription keyed on that peer, since a reliable subscription ends with its connection. The runtime side is already wiring the listener and the accepts.

On the client, a reliable flag makes it take only offers that name a TCP endpoint. It stores that endpoint and waits in a new kConnecting state. WantedConnection exposes the endpoint while the offer is valid. OnConnected records the local end of the connection and subscribes with it as the TCP endpoint. OnConnectionLost forgets it and drops back to waiting. The edge case is an offer expiring or a StopOffer arriving mid-connect: WantedConnection should go empty then. I'll look at how offer expiry clears serviceEndpoint_ and clear the TCP fields the same way.

Tests should pin down several things. A TCP subscription to a UDP-only offer is Nacked and counted as protocolNotOffered. The existing policy test already reflects this in its Describe text. A reliable client offered over TCP connects, then subscribes. The server acks only after TcpConnected and lists the peer under Subscribers(eg, true). After the connection closes the subscriber list is empty, and a renewal without a connection is counted as notConnected.